The list sort header exports PrecedeInLista, a plain byte-by-byte comparison that production code does not use. Its only purpose is to serve as the reference that tests check the fast OrdinaVoci sort against. It should move out of the shipped library interface and into the test support, where it belongs. The list order itself must stay exactly the same.

Today the common header declares PrecedeInLista next to OrdinaVoci, and the implementation file defines it with UpperByte. It compares byte by byte, with a-z read as A-Z and the bytes compared as unsigned, and the shorter text wins on a common prefix. The fast path sorts on eight bytes read big-endian with the case folded all at once, so it never calls this function. Keeping the slow comparison in the public interface invites callers to mix the two and makes the header describe the order through a test-only helper. I move it into ts in the ListReference support as an independent restatement. I don't share UpperByte with it, so the check stays genuinely independent of the code under test.

Once the declaration goes, the header no longer needs <string_view>, while the implementation file now needs it directly. The comments on OrdinaVoci and OrdineInLista have to spell out the order themselves instead of pointing at PrecedeInLista. The comments in CostruisciVoci and the ListReference Leggi should point at OrdinaVoci. The list tests pick up ts::PrecedeInLista. Those tests should still pin down a few cases: case folding only for a-z, bytes at or above 0x80 ordered as unsigned, a prefix coming first, and equal lines keeping file order.